The form binder's key filter only checks typed key presses. Text that reaches a line edit or an editable combo box by other paths gets in unchecked: a paste, a drag-and-drop, input-method composition, or a call to QLineEdit::insert(). Refused characters then show in the field and reach the model. Such text should keep only the characters the filter accepts, in order and within the field's maximum length. The binder's own writes to widgets should stay untouched.

Today setKeyFilter is consulted only through the event filter. keyRefused looks at a key press event and drops it. Paste, drop, input-method commits and insert() never go through a key event, so whatever they carry lands in the QLineEdit and is reported through textEdited into userEditedText. I can't catch every one of these paths in eventFilter; insert() has no event I could inspect. The one place QLineEdit routes every change through, before it shows or reports it, is its validator. So for each bound line edit, including a combo box's lineEdit(), I'll add filterAddedText(edit, name). It installs a validator that compares the new input with the last shown text and finds the inserted run between the common head and tail. It passes that run through accepted(name, text), which keeps the characters the key filter takes, one by one. The cursor position is adjusted to match. The input has already been cut to maxLength, so the length limit holds.

There is a cost: a line edit can hold only one validator, so this takes that slot. There is also a risk of filtering twice. A typed key the filter already let through arrives at the validator as added text too. I'll remember it in m_typed (field name plus text) so it isn't judged again. The binder's own pushes, made while m_pushing is above zero, must stay unfiltered. Tests should cover a paste, insert() and an input-method commit with mixed characters and with a max length. They should check that the shown text and the model agree and that refused characters never appear. One more test should check that the binder writing a refused character into a field leaves it in place.